The game screen's documents name many callbacks that the callback registry never registers. Today it knows only ten: window, screen and timer handling, sounds, music, StopSounds and ExitGame. So buttons and timers for the match itself, such as OnTossupSolve, Spin, ShowGauge, PauseGame, ResumeGame, the wedge, bonus and statistics handlers and the intro entries, resolve to nothing and the round cannot be played from the loaded document. The registry should hold the full game-screen set under the exact names the documents use, in one fixed order. That set should not include menu-only names such as StartGame.

Right now RegisterGameScreenCallbacks makes ten separate registry.Register calls. It covers CloseWindow, OpenWindow, ChangeScreen, ChangeWindow, StartTimer, SetActiveControl, PlaySound, PlayMusic, StopSounds and ExitGame. StopSounds is defined in this file: it calls g_soundSystem.StopAll() and clears g_currentMusic. Nothing else is bound, so every match-screen action in the document looks up a name that Find returns null for.

The match handlers themselves live in a separate match-callbacks unit with its own header. My job here is to bind them, and that unit also owns a StopSounds. Keeping two functions with that name invites ambiguity once I pull the namespace in with a using-directive. So I drop the local StopSounds and name MatchCallbacks::StopSounds explicitly in the table. I still need to confirm that the match version stops all sounds and resets g_currentMusic as the old one did. Anything that called the old local function directly would break, so that also needs a look. PlayMusic, PlaySound and ExitGame stay local. I should check that the match unit doesn't declare any of those names too, or the unqualified references become ambiguous.

Adding sixty-odd more Register calls would work, but it makes the order easy to disturb and the count impossible to check. The binding is meant to follow a fixed sequence, so I'm replacing the calls with a static array of name and callback pairs in that order, registered in a loop. A static_assert ties the array's length to the expected game-screen count. If anyone adds or drops an entry without updating the count, the build fails instead of the document silently losing a handler.

Several names look misspelled: SetTrohyIdle, MisteryRevealYes, MisteryRevealNo and OnOpupOnlyVowelsClose. They have to stay exactly as the documents spell them, because lookup is by string. Correcting them would unbind the controls. Whatever the reason for the odd spellings, the table must match the documents. Menu entries such as StartGame are not part of this set and must stay unregistered here. Duplicate names would also be a problem: if Register keeps or replaces an earlier entry, the total would no longer match the array length. So each name appears once.

Beyond the header include, the match-callbacks unit needs to export every function the table names, each with the GuiCallback signature taking a sender and an argument string. It also needs the count constant that the static_assert checks. The match-unit code is where the handlers actually do their work. This file only binds them.

For tests, I'll fill a fresh registry and check that a spread of names resolves, from the first entry (CloseWindow) through StopSounds, SetTrohyIdle, Round_VerifTimer, OnOpupOnlyVowelsClose and StartTarrowickLogo, to the last entry, PlayMystery10kDownAnim. StartGame should come back null. Summing the registry's bucket sizes should equal the game-screen count, which proves nothing was dropped or duplicated. Beyond registration, the match handlers deserve behavioural tests driven through the registered names, so that they match how a document fires them. OnTossupSolve is a good example. It should reject a missing seat, seat 0, seat 4 and a computer's seat. For a human seat it should move the round into the solve state with that seat current. It should refuse a second buzz while that solve is on.